The registry self-tests all work under one fixed key in HKCU. When the cases run side by side in separate processes, for example under a parallel test runner, one process's SetUp or TearDown wipes the key while another is still writing and reading under it. The result is flaky failures that have nothing to do with the registry helpers. Each test process should get its own area of the registry that no other process touches. No test key should be left behind in HKCU once the last process is finished.

Today `kRoot` is the literal "Software\\BenchSelftest". Both `SetUp` and `TearDown` call `bench::RegDeleteTree` on it, and every case builds its keys from it, through `Key` or directly. Two processes therefore share one tree, and either one's `RegDeleteTree` removes the other's values in the middle of a case. Inside one process the gtest cases run one after another, so the collision only happens across processes. That makes the process ID a good thing to scope by: it is unique among the processes running at the same time. I make `kRoot` a `std::string` of the old path plus a backslash and `GetCurrentProcessId()`. If a PID is reused later, `SetUp` still clears whatever an earlier, crashed run left under it.

Giving each process its own subkey leaves the shared parent behind, so teardown has to deal with it. I must not run `RegDeleteTree` on the parent, because that would wipe the siblings of still-running processes. Instead I call `RegDeleteKeyA` on "Software\\BenchSelftest" and ignore the result. A key that still has subkeys is not deleted, so the call only succeeds for whichever process finishes last. The ones before it fail harmlessly. A process that crashes leaves its own subkey, and with it the parent, in place until a later run reuses that PID.

Because `kRoot` is now a `std::string`, `Key` can concatenate it directly. The raw `RegCreateKeyExA` call in `MultiStringKeepsEmptyEntries` needs `kRoot.c_str()`. The other calls pass `kRoot` to `bench::` helpers, which probably take `std::string`; that still needs a check. To test this, I would run the suite in several processes at once and expect no failures, then confirm the parent key is gone from HKCU afterwards.